The last stage of the sub-block render, which adds the chorus and reverb returns into the main pair, applies the ramped master gain to both output pairs and raises the four output meters, still works one sample at a time. The block peak measurement next to it is scalar too. This runs on every sub-block, so it should use the same four-wide SIMD style as voice rendering. Output samples, gain ramps, meters and clip flags must behave as they do now. Each of the four meters must still track only its own output, including when a channel is panned hard to one side of either pair.

Right now `renderSubBlock` runs two scalar loops. The first one reads each main sample and adds the chorus and reverb returns when `chorusOn` or `reverbOn` is set. It multiplies by a gain that steps from `g0` by `step`, writes the result back, and raises `meters[0]` and `meters[1]` with `std::fabs`. The second loop applies the same ramp to the sub pair and raises `meters[2]` and `meters[3]`. `peakOf` is also a scalar max over two buffers. The send checks sit inside the per-sample loop, so the compiler gets no clean loop body to vectorize. All of this runs on every sub-block.

I plan to split the work into passes. Adding the sends becomes its own pass, a plain four-wide add into the main buffers, and it runs only if that send is on. That keeps the branch out of the inner loop. The order stays the same: chorus first, then reverb, so each sample is still (main + chorus) + reverb. A second pass does scaling and metering together, once for the main pair and once for the sub pair. It takes the pair, `g0`, `step` and references to that pair's two meters. I considered keeping one fused loop with branches inside. Going over the main buffers twice costs very little at these block sizes and keeps every loop free of branches. The ramp vector and the horizontal max should probably come from `rampAfter` and `magnitudeMax` in the voice rendering header, which I include, rather than being rewritten here. Their exact meaning still needs a check, because I rely on `rampAfter(g0, step, i)` giving g0 + step·(i+1) through g0 + step·(i+4) in lanes 0 to 3.

I take the absolute value with a mask that clears the sign bit, `0x7fffffff`, which I keep as a file-scope constant. Loads and stores are unaligned, because the buffers start at arbitrary sub-block offsets. The meter accumulators start from the meter's current value broadcast to all lanes, so a peak from an earlier sub-block is never lowered. After the vector loop I reduce to a scalar, and then the scalar tail continues the same max.

When n is not a multiple of four there is a scalar tail. It has to compute the gain as g0 + step·(i+1), the same formula as the vector lanes, so the ramp has no break at the switch. The old loop built the gain by repeated addition, so the last bits can differ slightly. That is far below anything audible or meterable. `peakOf` gets the same treatment: a four-wide max of masked loads, a reduction, then a scalar tail for what is left.

The risk in this kind of rewrite is wiring, not arithmetic. It would be easy to pass `meters[1]` where `meters[0]` belongs, or to send the sub pair into the main pair's meters, and most tests would still pass. The clip flags are derived from these meters per pair, so such a mix-up would also mark the wrong pair as clipped.

The test should therefore pin down each meter on its own. It plays one melody channel at full velocity with master and channel volume pushed high enough to peak around 2.0. It pans the channel hard left and then hard right, first on bus 0 and then on bus 1. In each case only the matching meter should read about 2.0 and the other three should stay near zero. The pair containing that meter should be flagged as clipped and the other pair should not. Two blocks are needed before checking, so the clip flag has been posted. The existing tests for gain ramps and block peaks should keep passing unchanged.